Checking a converted study's form assumes its first 200 bytes were all read and reads them through a raw pointer. If the read comes back short, the check reads past the data it has. The check should judge only the bytes actually read and report any missing mark bytes as a form fault, never read beyond them.

Today `formFault` passes `front.constData()` as a raw `std::uint8_t*` to `convertedFormFault`. That function copies the study header out of the pointer and then walks offsets from `kImageMarkOffset` up to `kConvertedHeaderSize` in `firstUnlikeConvertedMark`. The comment says `front` always holds all 200 bytes because a converted study is longer than its minimum size. But `front` only holds what was read, and nothing checks its length, so a short read would be read past its end. I will have `convertedFormFault` take the `StudyHeaderBytes` from `read.header`, which is already parsed, rather than rebuild it from the pointer. It will also take `front` as a `QByteArray`, so the mark scan can treat any offset at or past `front.size()` as unlike the expected mark.

I prefer this to padding `front` to 200 bytes at the call site. Padding could make a zero mark byte look present, and a missing byte should count as a fault. The header comment changes to say "as far as they were read". Other callers of `convertedFormFault`, probably tests, need the new signature. A test should pin down two cases. A `front` cut short inside 150..199 gives `ConvertedMarkMissing` at the first missing offset. A full, correct `front` still passes the mark check.